Decoding a mesh's unified text currently has two ways of turning a record's cells into rows of class codes. One is used when a shape kind is chosen. The other is a separate fallback for when none is chosen, and it repeats the decode-scan checks. The same records should decode the same way on every machine, through one path, so the two cannot drift apart.

The header declares a StoreUnifiedCellRows template and defines it further down. It turns a checked record's hundred cells into ten rows of ten class codes. Rows 0–8 are loaded as sixteen characters from 10*i. Row 9 is loaded from offset 84, so no load runs past the cells. Each row goes through CheckedCellCodes16 and StoreTen. The decoder sink calls it only when ReaderShapeKind() gives no kind. In that case UsualRecords runs only its own loop, without DecodeUsualRecords, checking line end, mesh size, mesh digits and DigitsWithin, and building a UnifiedRecord per line. That duplicates the checks in the AVX-512 decode code.

I'll make the sink's kind_ a plain Kind that falls back to Kind::Plain, so StoreCheckedCellRows and DecodeUsualRecords serve every case. I'll pull the per-record check and placement into one shared inline step for the decode loops, and narrow meshDigits_ to 32 bits to match what they compare. Then this template has no callers and goes from the header. It still needs a look whether the Plain store path also avoids reading past the hundred cells on the last row, as the removed code was careful to do. Tests should pin down identical grids and written bits with no AVX-512 kind, for both LF and CRLF files. They should also check that a record with the wrong mesh digits or second-level digits of 8 or 9 stops the scan, and that the northernmost row comes out right.